On a fresh development database, the issue catalogue's "read more" links to forum topics 172, 173 and 174 open nothing, because those topics don't exist. They should exist from the first start. Each should carry its title and a short how-to text and be authored by an account nobody can sign in as. They should be created only once, however often the database is reopened. Separately, the topic info call's post count includes the question itself. It should count replies only, so a fresh question reports zero and a question with one reply reports one.

Right now DevStore::Open sets the busy timeout, switches to WAL and returns the result of executing kSchema. Nothing else gets written, so a new database has no topics at all. The catalogue links point at fixed topic ids, so on a fresh setup they all fail. GetTopicInfo counts every row in posts for the topic. The question is stored as the topic's first post, so that count is one higher than the number of replies.

For the seed, I'll add a step that Open runs right after the schema. Open succeeds only if both steps succeed. The three topics go in a small static table of id, title and content. The author is a forum_users row named "Orvelsoft Support". I insert it with INSERT OR IGNORE and then read back its id by username, so reopening reuses the same account instead of failing. Its password is a random hex string hashed with a random salt and never stored anywhere, so no one can sign in as this account. A test can check that signing in with an empty password returns WrongPassword.

Each topic goes in with INSERT OR IGNORE on an explicit id, with empty sysinfo, image and store_directory and a fixed created timestamp. The topic's first post should be written only when the topic row is actually new, otherwise every reopen would add another duplicate post. So I check sqlite3_changes for exactly one after the topic insert. Using explicit ids also means later AUTOINCREMENT or rowid topics probably get ids above 174. The server test asserts that, but I should confirm what the topics table uses. Everything runs inside BEGIN IMMEDIATE. The command-line tools can write while the server runs, and the immediate lock keeps the check-then-insert steps together. On any failure after BEGIN IMMEDIATE, including not getting a user id, I roll back and return false.

A simpler option would be seeding in the schema SQL, but the password hash needs RandomHex and HashPassword at runtime, so that doesn't work. Seeding only when the topics table is empty would also be fragile: if one seeded topic were missing and others present, it would never be restored. Per-row IGNORE handles that case.

For the count, I subtract one inside the SQL. When no posts exist I clamp at zero with std::max<int64_t>, which needs the algorithm header. An unknown id still returns the default from TopicInfo. The server tests show -1 for id 999, so that path stays as it is. I'll add a comment saying the question is the first post, so the minus one doesn't look arbitrary later.

Tests need updating. The reopen test now expects one post for a topic that has one reply. The server info test expects 1 and 0 instead of 2 and 1. The new store test opens the database twice and checks each time that every seeded topic has exactly one post and a reply count of zero, and that the listing has three topics. The server test fetches the three catalogue URLs and expects status 200.